Make Mtns from Kfms tells the user far too little, and some of it is misleading. A keyframe file whose pose is missing produces "Can't open pse file" once per output file, six times in a row, without saying which pose. The run then always ends with an Information message saying the Mtn files were generated, even when some motions failed to load or could not be written. The final message should say how many motions were converted, list each one that was not and why, and use a warning icon whenever something was left out. A missing pose should be reported once, with its path.

Today `BatchExport::writeSix` wraps `poses_` in a `CachedPoseSource` and calls `doc_.WriteMtn` once for each of the six `MtnParts`. Each writer reads the poses itself. The cache spares the disk, but it does not spare the user: a pose that cannot be opened is reported by every writer. That is why the batch test expects six "Can't open pse file" lines for `zmissing.kfm`, none of them naming the file. `writeSix` returns nothing, so `makeMtnsFromKfms` cannot tell a motion that worked from one that did not. It ends with the Part's fixed "Mtn files are generated in …" text and an Information icon. In the target test, a folder that cannot be created still leaves the user thinking something was produced.

I'll split reading from writing. The motion's records are read once through `doc_.motionRecords(poses_)`. A read error is turned into one message by `mtnReadMessage`, which names the pose, as in "Can't open pse file: …/gone.pse". The six writers then receive those same records through `writeMtnFile`, and `writeSix` returns true only if every one of them succeeded. I won't de-duplicate the existing messages after the fact, because the error needs to be detected once at its source. `exportAllSortOfMtn` follows the same path. If reading fails there, it warns and writes nothing rather than writing six partial files. The unknown-joint-names test elsewhere expects each of these commands to tell its names once, so this matches it.

For the batch, I'll collect a "not converted" entry for each keyframe file that fails, as the file path plus a reason. The reasons are: the keyframe file could not be loaded; the pose read error; or "not all of its Mtn files could be written in" the target folder. Counting a write failure matters because nothing written should not pass for something converted. The end text is built by a small helper, `batchEndMessage`. When everything was converted, it keeps the Part's own words and adds a count, e.g. "Mtn files are generated in Kfm/TmpMtn folder\n2 motions were converted.". Otherwise it says "N of M motion(s) were converted". It follows that either with "; no Mtn files were generated." when none were, or with where they went, and then a "Not converted:" list. The icon becomes Warning whenever the list is not empty.

The helper has edge cases to handle. When no keyframe file was found at all, the message says so and names the folder. "1 motion was converted" needs the singular. The "N of" prefix appears only when something failed. The numbers go through `formatInt`.

The pose records are now read before the motion is put into the editing windows. So a kfm whose pose is missing is probably never loaded at all, and the batch test's count of `deleteAll` drops from 4 to 3. I need to check that the last converted motion still stays loaded, since the Tmp-folder test relies on `doc.KfmFileName` being "b.kfm". The walk itself is unchanged: it still skips SP_Motion, reports the unreadable kfm as it did before, and visits looped folders once.

The tests should pin down several things. The first is the exact end text, with its count and its ordered list of reasons for the mixed run, plus the Warning icon. The second is the all-success text in the TmpMtn case. The third covers the uncreatable target: the per-writer system errors stay in place, and they are followed by "0 of 1 motion was converted; no Mtn files were generated." with the write reason, under a Warning icon.